The window's file dialog is one Qt dialog that is kept alive and reused. After it closes, the window does not reliably get its activation and keyboard focus back. The next use does not start in the folder of the last file chosen. Each use should behave like a fresh dialog that opens in that folder and hands activation and focus back to the window when it closes.

Today QtFileDialog holds one QFileDialog and keeps it from one showSave or showOpen to the next. The accessor comLocalDriveLoadSave() returns that dialog once it has been shown. Reuse ties the dialog's settings to its lifetime, and the dialog's own state and focus handling carry over between uses. That is probably why the window can be left unfocused after a close, and why the starting folder is not predictable. Patching a long-lived dialog by resetting its folder and focus every time is fragile. I would rather keep only the settings (filters, the stored folder and so on) as members and build a new QFileDialog for each call.

At the start of each call, the new dialog opens in the folder of the last chosen file. If no file has been chosen yet, it uses the stored folder. When it closes, I activate the parent window and give it focus again, on cancel as well as on accept. The member pointer is set only while the dialog is on screen and is reset to nullptr afterwards. The accessor's comment changes to say so, and any callers that relied on the pointer outliving the dialog need checking. Tests should check that the pointer is null before and after a call, that a second call starts in the folder of the first result, and that the window is active again after a cancel.